Several editor test files each carry their own copy of the emulated-device transactor and clock. The copies differ slightly, and one adds a request log to its copy. Moving to the shared in-process emulator harness means these tests should use it rather than a private copy.

The coverage also has gaps. The monitor-scan test checks only the 382 and 272, and claims the 272 does not stop the scan. The setup test cannot express a model whose two option boxes are greyed out even though its maps still enable them. The editor-table test covers only the small panels.

The tests should reflect each model's real behaviour.

Today this test file defines its own EmuTransactor. It forwards each request to a vekemu::Device, advances its clock 10 ms per transaction and records a tReq (function, register, count) for every request. It also defines a WritesSince member and a matching EmuClock. Other test files hold near-identical copies. The shared header emuinproc.h now provides vektest::EmuTransactor and vektest::EmuClock, and the sibling files switch to them with using-declarations. I want this file on the same path so there is one emulator seam to maintain.

The shared transactor probably exposes the raw request bytes as requests, a vector of Bytes, rather than a tReq log. I considered putting the tReq decoding back into the shared class. That would push one file's test vocabulary into common code, so I keep the decoding local instead. A free function Log(tx) turns each request into a tReq: fn is byte 1, reg is bytes 2–3 and count is bytes 4–5. A free WritesSince(tx, from) filters out the 0x03 reads from index from onward. Snapshots that only need a position use tx.requests.size() directly. Because the indices count the same requests as before, the assertions stay equivalent. WritesSince rebuilds the full log on each call, which is fine at test scale.

The setup case needs a new distinction. For the 382 at rev 17, the revision enables both InvEnb and DiaEnb, but the "InvIO Mini Config" and "Comm Diagnostic" boxes are disabled anyway. The current test checks only Enabled() against c.inv and c.dia, so it cannot say this. I add a boxesOff field defaulting to false, so existing rows stay valid, and set it only on v382_rev17. The check then requires Enabled() to equal the flag and not boxesOff. I also assert maps().InvEnb and maps().DiaEnb against c.inv and c.dia directly. That pins the revision logic separately from the widget state.

The monitor-scan test currently asserts that a 272 stopping its scan records nothing, and it never clicks Button4. That is wrong: the 272, like the 382, stops its monitor's scan before "Set Eeprom" and before "Restart". The 271, 381 and 383 do not. I turn the test into a table over 272, 382, 381 and 383. Each case reads, stores and restarts, and the 272 and 382 expect two stops of their "VekNNNsim1" monitor while the others expect none. The model goes into the failure message, since a loop hides which case failed. The 271 stays out because its rig setup differs, and I say so only in the comment's list.

The editor-table test should cover every row picked by detected identity, not just the small panels. I add rows for the 752, 751 and 753, the 384, and the 493 and 494. I also add one more unknown identity, 96 with 0x6560, which must map to nothing. The other values follow the existing pattern, with botMod in the low byte of botReg. I update the comment to match.

The sibling test files change alongside this one and are background here. Their edits adjust the 384's Modbus ID edge to 31 and seal the RTU upload data. None of that touches this file. I still need to confirm that emuinproc.h's transactor leaves ComBsy false and keeps the 10 ms step, so the timing-sensitive small-panel flows behave as before.